Some lines are meant to hide whenever the pointer is hidden. Nothing today reports whether the pointer is hidden. Programs can hide it, Windows stops drawing it during touch or pen input, and sometimes there is no cursor at all. The lines should hide in all three cases.

This header holds the heartbeat's pure rules, such as TrackingRests and RestingInterval. None of them covers cursor visibility, and the platform layer only exposes GetCursorPos, which gives a position but not whether the pointer is drawn. So I am adding GetCursorInfo to PlatformCalls and its real binding. The decision itself goes here as a pure rule, PointerHidden, which takes the CURSORINFO that GetCursorInfo fills in. Keeping the rule out of the callers means it can be tested without Windows. It needs windows.h in this header for CURSORINFO.

The rule counts the pointer as hidden when CURSOR_SHOWING is clear or hCursor is null. Testing the flag alone would miss the case where no cursor exists. I also check for the flag being clear rather than looking for a specific flag like CURSOR_SUPPRESSED, so touch and pen suppression are covered without a separate case. Tests should pin down four cases: showing with a handle is not hidden; flags of zero is hidden; the suppressed flag without showing is hidden; and showing with a null handle is hidden. The callers that poll this and hide the lines still need a look.